When a fuzz input ends partway through subcircuit expansion, the parameter dictionary is left active, so later inputs see leftover state. An over-budget input also keeps raising interrupts every time one is taken. Each input should start clean, and an over-budget input should be interrupted once.

The after-input hook in this fuzz target clears the command loop's blocks and resets the streams. It does nothing about the numparam dictionary. If an input exits fatally or is interrupted between the start and the stop of parameter expansion, `nupa_current` stays live. The next deck then continues that dictionary instead of starting a new one. So after_input should check `nupa_current`, zero its errcount so that stopping does not report the failed input's errors, and call `nupa_phase(NUPA_STOP)`. I include numparam.h for this. Guarding on `nupa_current` keeps normal inputs, which already stopped cleanly, unaffected.

Today the take-interrupt wrapper reuses `fuzz_over_budget()`, which stays true for the rest of the input. Every `cp_take_interrupt` past the deadline then reports an interrupt, and cleanup code that takes interrupts can keep aborting. Using `fuzz_take_budget()` makes the interrupt taken only once per input. `cp_interrupt_pending` stays on `fuzz_over_budget()` so that loops still see the deadline. A test should run a deck that dies mid-expansion and check that the next deck expands fresh. It should also check that an over-budget input takes exactly one interrupt.